The Direct3D device in the DirectDraw compatibility layer draws only by writing pixels into its render target's memory. Clear does a software fill, and nothing can be drawn through the window's SDL renderer. I want device drawing to happen on the renderer, and textured primitives to be drawable there, while DirectDraw keeps behaving as before. Locks, blits, flips and presents must always see the latest picture, whether the memory or the renderer changed it last. Device loss must make surfaces lost the way a real driver does, except managed and system-memory textures, which the driver keeps.

Today a Surface holds one vector, mPixels, and every operation works on it. Lock hands out a pointer into it. Blt, BltFast and Copy move bytes between vectors. Flip rotates the vectors along the chain. PresentFront and PresentFrom convert a region to ARGB through Capture and pass the result to PresentFrame. The device reaches the target through GetPixels, GetPitch and Fill, and Clear packs the colour with PackColor and fills the viewport. This is enough for clears but cannot grow into real rasterisation. I want the device to render with the window's SDL renderer, so a surface needs a second copy of its pixels as a texture on that renderer.

With two copies, the rule I'll follow is that whichever changed last is the true one. I'll group the pixels, an owned SurfaceTexture, and two flags, textureNewer and memoryNewer, into a Contents struct. Flip can then move the whole struct along the chain instead of only the vector, so a back buffer the device drew into carries its texture and its flags to the front. The other option is to copy back to memory after every device call, which is simpler but would read pixels back from the GPU on every draw. I'll read back lazily instead. SyncMemory reads the texture back only when textureNewer is set. Lock, Copy on both sides, and Capture call it, so Capture stops being const. Anything that writes memory marks memoryNewer through a MemoryChanged helper. This covers Unlock, Copy, and Restore after it zeroes the pixels and clears textureNewer. GetTexture uploads when memoryNewer is set, before the device uses the surface.

Lock needs its flags. A DDLOCK_READONLY lock must not force a re-upload, so Unlock reports a memory change only when the lock was writable. GetTexture has to rebuild the texture when it is no longer usable, when the owner's window has changed, or when a render target is needed and the existing texture is not one. Before dropping the old texture it syncs memory so no drawing is lost. A new texture is created as a target when the caller asks for one or when the surface is not a texture, and it is then filled from memory. If the surface has no pixels, as with a windowed primary, or the renderer cannot make the texture, GetTexture returns null, and the device should fail cleanly.

Presenting should not take a round trip through memory. Show will hand the texture straight to PresentTexture when the texture is newer, still usable and on the same window. Otherwise it falls back to Capture and PresentFrame. Flip and PresentFrom both go through Show.

Device loss needs care. ForgetTexture makes a surface lost if its only true pixels were on the renderer, or if it is a non-texture render target. After that memory counts as newer, and the texture is destroyed when the renderer itself went away. SyncMemory already skips the read-back when no texture is left. Lose will exempt textures with DDSCAPS2_TEXTUREMANAGE or DDSCAPS_SYSTEMMEMORY. Other code also has to change. Fill, GetPitch and GetPixels go away, so Device::Clear has to draw on the renderer. The presentation code needs a texture path and probably a way to read a pending frame back on demand.

Tests should pin down several things. A device clear followed by a lock must show the clear colour. A write through a lock must reach the device's next draw. A read-only lock must not count as a change. A flip must present what the device drew into the back buffer. Device loss must make a drawn-into target lost while a managed texture survives. Restore must come back zeroed.